The same unit-conversion constants (metres and feet per nautical mile, degrees per radian) are redefined privately in many source files, including this start-line file. Each should be defined once in a shared place, so every file uses identical values and they cannot drift apart.

This file, which handles the start line's stored ends, has its own constexpr kMetresPerNm of 1852.0 and kFeetPerNm of 6076.0 in an anonymous namespace. Many sibling files do the same thing, and several also define degrees per radian (57.29578) or its reciprocal. The geo namespace in Position.h already holds kDegreesPerRadian and kFeetPerNm. It lacks metres per nautical mile and radians per degree, so I add those there and point every file at them.

I could replace each use with a qualified geo:: name. Instead I pull the names in with using declarations inside the anonymous namespace. That keeps the local spelling, so the bodies that use kMetresPerNm and kFeetPerNm need no change. Here I only include Position.h and swap the two definitions. The values are identical, so behaviour should not change, and there is little for a test to pin beyond the existing distance and formatting output staying the same. I still need to check that no file ends up with a second local definition that clashes with the using declaration.